Several places replace a file by writing it beside the target and then moving it into place, and each does it differently: raw rename calls, QFile::rename (which refuses to overwrite), ad hoc ".part" copies, and a private copy helper in the web data functions. The replacement should behave the same everywhere and be written once, so that fixes to it apply everywhere and it stays portable.

In this file the anonymous namespace holds copyReplacing. It reads the source in 64 KiB chunks into a QTemporaryFile named after the target with a ".copy-XXXXXX" suffix, then flushes, copies the permissions and calls fsync. After that it calls ::rename and removes the temporary file if the rename fails. CopyAllFiles uses it when keepExisting is false, and uses QFile::copy when keepExisting is true, because that call will not overwrite a file that appeared in the meantime. Other code does the same job on its own: the invoice PDF writer, the upload handler and the template database setup call std::rename or ::rename directly. The database creation uses QFile::rename, which fails if the target exists, and the template copy uses a fixed ".part" name that two writers could collide on. The rename-and-fsync steps are POSIX-only.

I want to move this into one shared header, FileReplace.h, inside kv::platform. It offers copyFileReplacing for copies and moveIntoPlace for files already written beside the target, with an option to keep an existing target. This file then drops the local helper, calls kv::platform::copyFileReplacing, and still uses QFile::copy for the keepExisting branch. The shared copy should keep the behaviour callers depend on. A failed copy must not leave a temporary file behind. The target must end up as either the old file or the complete new one, and the permissions must carry over. A test should check three things: overwriting an existing target, the case where the rename fails, and that no temporary files are left beside the target.